The Latin-1 case in the XmlDocumentFile encoding test expects the wrong character. The input byte 0xE9 is é in ISO-8859-1, but the test expects the UTF-8 for è. A correct decoder cannot pass it, so the expectation should require é.

The test table in LoadsUtf16AndUtf8WithOrWithoutMarkAndDeclaredLatin1AndRefu... feeds a document that declares ISO-8859-1 and holds the single byte \xe9 in the c element. It expects the reserialized text to contain \xc3\xa8, which is the UTF-8 for è. In Latin-1, 0xE9 is é, and é in UTF-8 is \xc3\xa9. The expectation is off by one code point. It is a typo in the test, not a fault in the loader, so I fix the expected string and leave the decoder alone. Changing the input byte to 0xE8 instead would also make the two agree. I don't do that, because é is the character the other cases in the table use.

The SaxReader test has the same kind of slip: a truncated "skipped nbs" where the entity name is nbsp. That expectation needs the same correction. Once fixed, the test pins down that the Latin-1 byte 0xE9 maps to the matching Unicode code point.